The rollback-journal tests cannot yet produce a journal that is whole and correctly checksummed but records another device number or another field count. That is what a remount or another program would leave. Recovery should still give back the old or the new image in that case, and tests need to prove it.

Today the test helpers only run a write to each kill point and reset a file and its journal. The only way a test can alter a journal is by flipping or cutting bytes. The checksum catches that, so the recovery code sees damage, not a legitimate journal from another device or writer. To exercise the other-device path, for example in the import kill test with a second data row for "another device number", I need a journal that differs in one recorded number and still passes its checksum. So I add a helper that overwrites a little-endian number of a given width at a given offset. It then recomputes the trailing 8-byte checksum, the same FNV-1a-style hash over everything before those 8 bytes.

I also expose where the device number sits (offset 8, 8 bytes) and the field count (offset 32, 4 bytes). That way tests do not hard-code offsets. The field count is probably for a test of a journal left by a different program. The helper must tolerate having no journal at all, as after a kill before the journal exists or after its removal. It must also tolerate a journal too short to hold the number plus the checksum, and then simply do nothing. The header needs `<cstdint>` for the 64-bit value. The test should pin down that recovery after every kill point yields the old or the new image, with the backup still the old one, even when the device number has changed.